Zip archives can be opened, listed and extracted, but nothing can be added to them. Asking a zip archive for a new entry or asking it to save throws the "no insertion" error. Users need to add files to new and existing zip archives and save the result. Entries should be stored under clean relative names with forward slashes. The saved file should replace the old one in place. Archives on removable drives should be able to span several disks, with the user asked for each blank disk. The data for each entry still comes from the caller's OnInsertEntry handler.

Today the reading side is complete: LoadDirectory builds the items from the central directory, and ExtractEntryTo hands each entry to OnExtractEntry. But NewItem and WriteArchive in TAbZipArchive simply throw EAbZipNoInsertion, so the archive is read-only. To write, I need an item that can serialise itself. TAbZipItem gets three methods: one for the local header, one for the central header and one for the data descriptor. It also gets a SetVersionNeeded setter. I build the local header from the central header's fields, copying its FileName and ExtraField bytes as they are. That way both headers carry the same name and the whole extra field, including zero bytes, and the two copies cannot drift apart.

NewItem creates an empty deflated entry that is not yet in Items, and deletes the item again if name normalisation throws. I override NormalizeName to drop the drive and one leading backslash, and to make that stick by setting flag 1 in StoreOptions. It then applies the base rules and turns "\" into "/". The entry bytes come from InsertEntryTo, which forwards to OnInsertEntry and keeps the existing EAbZipNoInsertion when no handler is set.

WriteArchive rewrites the whole archive from Items into a new file, and ReplaceArchiveBy renames that file over the old one. I put the new file in TemporaryFolder, the archive's own folder with links followed, rather than a system temp folder, so that a single rename works and does not cross devices. For removable drives, ArchiveOnRemovableDrive decides whether to span, and SpanToNextDisk moves output to the next disk. RequestBlankDisk now sets IsSpannedSet. To notice a full disk, TFileStream probably needs to stop writing at the drive's capacity and return a short count. SetDiskLabel also needs a real implementation so spanned disks can be labelled.

Tests should cover: a round trip of written and reread entries; stored names for drive, leading-backslash and backslash inputs; local and central headers carrying identical name and extra bytes; the 12-byte descriptor; and spanning when a disk fills.